Key digests come out wrong for any key text that contains the euro sign. Report files store it as the single code page 936 byte 0x80, as Windows writes it, so those records get identifiers that don't match. Keys containing € should hash exactly as the files store them.

HashKey runs h = rotr(h, 6) + (h ^ b) over the GBK bytes of the text and clears the top bit at the end. Its header comment says only "GBK bytes", and that is the gap. The encoder probably follows GB18030, which turns € into the two bytes A2 E3. That gives a digest of 08000043. Code page 936, as Windows writes it and the report files store it, has € as the single byte 0x80. So any key holding a euro sign gets an identifier that doesn't match the file's.

The hash step itself is fine. The fix belongs in the byte encoding EncodeGbk produces, which must map U+20AC to 0x80. Hashing a different encoding such as UTF-8 would break every existing digest of non-ASCII text. The header comment should say which GBK is meant. Any other user of EncodeGbk probably shifts the same way, and decoding 0x80 back to € still needs a look. Tests should pin € alone (00000080), € after ASCII ("a€", 040000E2) and € after a double-byte character ("中€", 7D600089), so the byte order around it is checked too.